The two monster faces in the artwork generator are not described in one place. Each monster's eyes, iris colour, gaze direction and brow line are hard-coded separately in the drawing code, which also checks which monster it is drawing. I want everything that shapes a face to live with that monster's description, so faces can be tuned or added without touching the drawing routines.

Right now the header's Monster holds the canvas placement, fur colours and mouth interior. The drawing file keeps its own Eye struct and two eye arrays, passes each monster's look direction and iris colour as literals to eye(), and has separate monsterOneBrow and monsterTwoBrow functions. eyebrows() picks between those two functions by comparing the monster's address against monsterOne. So the identity of each monster is spread across two files. I'm moving Eye into the header. I'm giving Monster a vector of eyes, an iris colour and lookX, and I'm making the brow shape data: browGap for the bare gap over the nose (0 for a single brow), browDepth and browSlope. A brow(x) member replaces the two free functions. I'm also adding grin and teethCycles, which are probably read by the mouth code. I'm choosing parameters over a per-monster function pointer because data keeps the monster definitions plain.

The definitions of monsterOne and monsterTwo need the new fields filled in. I also need to check the existing numbers. The two-brow formula subtracts 8 before applying the slope and adds 12 to browY, and the single brow adds 7. I have to pick gap, depth and slope so brow() gives the same heights for both monsters. The rendered images should be compared before and after to confirm nothing moves.